In the thermal bridge editor, the numeric fields (transmittance, winter and summer outside temperatures, width, length, adjacent datum) do not keep the difference between "left empty" and an actual number. A bridge saved with some of these fields blank should reopen with the same fields blank. Every typed number should be stored as typed. A field whose text is not a number should count as missing. If a save fails, the user should still see a message naming the bridge, the reason and the statement. This matters because a blank silently turning into a value would change later calculations.

Today ShowItem opens a recordset with SELECT * FROM Ponti_T WHERE P_T=?, using the selected key as a string. It copies each column straight into the form with rs.Valore, and decodes T_attigua_C_V by hand with toInt() != 0. SaveItem fills DatiPonte from each field's Value(). Then it hands IstruzioneSalvaPonte to m_app.CurrJobExec, which shows its own message and returns true on failure. Neither direction says what a missing number is. On reading, the raw variant goes to SetValue, and on saving, Value() decides what an empty box means. So a blank is probably not guaranteed to survive a save and reopen.

The data side now carries that meaning. DatiPonte's numeric members become optionals. LeggiPonte reads a bridge by its number and gives back std::nullopt when there is no row. CampiScritturaPonte writes each optional through db::ValoreCampo. The form should use the same vocabulary instead of its own recordset code. In ShowItem I parse the key with toLongLong(&ok). I only call LeggiPonte when there is a job connection and the key is a number. Then I feed every optional through db::ValoreCampo to SetValue, so a missing number leaves the field empty. The radio choice comes from p->costante and m_idLib from p->idLib. The -1-means-true detail now belongs to the reader, so the comment about it goes away here. I also read trasmittanzaPotenza into the U_P field as before.

For saving, I considered keeping Value(), but it cannot say "nothing here". A small lambda instead reads the field text with LeggiNumeroDigitato. It returns the value when the outcome is Numero or Ambiguo, and std::nullopt for anything else, including an empty box or text that is not a number. Accepting Ambiguo matches how the structure editor's numeroForm treats typed numbers, so the two editors agree. The lambda is called numero, so the existing optional key becomes chiave. That key is still built from txtCodice only when the operation is not a new, new-from or copy.

The save call itself changes. I call SalvaPonte, which returns an error string and fills the statement it tried. On a non-empty error I show the existing "Errore scrittura Ponte termico. ID Ponte : " prefix, then the error and the statement, through ui::Messaggio with 'x', and return false. I no longer go through CurrJobExec, so the form now owns the message. I keep the same text and line breaks so the user sees what they saw before. The SetUpdated and document-update path after a successful save stays as it is.

ControllaTipo builds "SqlTipiPonte() AND Codice=?" inline, and TipoPonteValido builds the same string on its own. I move that string behind SqlVoceTipoPonte and use it in both places, so the single-code lookup cannot drift between the check and the list refresh. Afterwards the list still goes back to SqlTipiPonte() with no parameters. The includes change to match: Db.h is no longer needed here, while Campo.h (ValoreCampo) and Formato.h (the typed-number reader) are.

Edge cases include a list key that is empty or not numeric, which now skips the read and leaves the form as it was. A job with no bridge row gives nullopt. A field holding stray text saves as missing rather than as zero. The test should use the shipped job as installed. It should save a bridge with some numeric fields left empty and others typed, reopen it through the window, and check four things: the empty fields are still empty, the typed values come back, the Costante/Variabile choice round-trips, and no error message appears.